The listings (Compras, Ventas, Proveedores, Clientes) cannot yet be produced from the command line. A user who has saved a report definition for a listing should be able to run keshcli listado with the company, the listing's query and the chosen definition, and get a CSV and a PDF of it. An unknown definition must be refused with a clear message and write no file. An unknown query must fail with its own exit code. Scripted exports then match what the GUI's definitions dialog produces.

The listing tests already build a company database and fetch listings in-process with FetchListing and Options("QP"). The report catalog is gaining entries for Compras, Ventas, Proveedores and Clientes. Those entries are not configurable, because their columns come from the saved report definition. That means the command-line tool needs a way to name the definition. RunReport now fills ctx.companyPath from the dsn, probably because the listing code opens the query against the company path. I have to check that the listado command uses it.

The test runs the real keshcli binary through kesh::RunTool rather than calling internals, so it covers argument parsing and exit codes. A separate process opens the company, so I call db::ReleasePooled on the path first to keep the pooled connection from holding the database. The outputs go next to the company file.

The test needs to pin down four things. First, a successful run of QC with "--definicion General" exits 0. Second, the CSV starts with the expected header, from "FECHA;COMPROBANTE;PROVEEDOR;CUIT;NETO GRAVADO;", checked with rfind at position 0 and the file read in binary so line endings stay raw. Third, the PDF is larger than 1000 bytes. Fourth, two failures. An unknown definition "Nada" exits nonzero, prints No existe el informe "Nada" de Compras., and leaves no nada.csv behind. An unknown query QX exits with code 2, which keeps it apart from a bad definition.